Layer and point file writing go through separate writer interfaces. Each reader also maps its own status codes onto a failure enum tied to layer reports. I want the formats unified behind one writer that takes whole point lines, and one shared set of failure findings. Conversion and layer export should then behave the same way and not drift apart.

In this file, read_layer_points marks an unreadable suffix with LayerReport::CannotOpen. write_layer asks layer_formats() for a LayerWriter and hands it each line already split on commas. Meanwhile convert_point_file builds drawings with its own DxfExtents pass. The readers translate their status into LayerReport::Failure through local lookup arrays. So every format lives in two shapes. I am moving to one FormatWriter whose write_line takes the raw point line, so each writer parses it its own way. Failures become FileFinding values that readers already report through finding().

Here that means swapping the enum qualifier and the writer type and calling write_line(lines[i]) instead of splitting. The open, failed and finish/cancel flow stays the same. The writer's line handling must accept what the split used to produce. Quoted fields with commas probably need a look. Tests should cover a layer write round trip and the CannotOpen finding for an unknown suffix.